Three things in the song handling go wrong today. When a song file is damaged, whatever could be read opens without a word, and the user may take it for the whole song. Pasting a track copied from a song of another resolution keeps its raw ticks, so its rhythm comes out stretched or squeezed. Saving a song temporarily flips every track's deAktiviert flag, set by the track export window, and only restores it afterwards. Wanted: a warning when a damaged file is opened, pasted tracks that keep their timing, and saves that leave the tracks alone.

In openSong the song is loaded, marked saved and shown, and nothing tells the user it was only partly read. After setSaved I warn with dialogs().message when song->damaged is set, with the text from damageMessage(*song), the title "Öffnen" and a warning icon. The document still opens, so the user can rescue what is there. The warning comes before the tree view and menus are refreshed.

appSaveSong clears every track's deAktiviert, calls f.SaveFile(true, true) and then copies the saved flags back. The song's state is changed in the middle of a save. Play files and the export window now use writeSongFile with WriteOptions and an include list, so I save the same way. I fill include with true for every track, pass d->progressReporter(), and write to filePathOut + fileNameOut. The flags are never touched. I put the error string into f.lastError so the existing failure message still reads it. SaveFile(true, true) probably also marked the song as saved and used the password. Since the password is not set to off here, as it is for play files, it probably still applies by default. Both points need a check against writeSongFile.

trackPaste copies trackClipboard as it is. When trackClipboardResolution differs from the target's auflösung, I call convertTrackResolution instead, and I keep copyTrack when they match. I still need to confirm that the copy action records the resolution. Tests should check three things: a quarter note pasted from 96 into 480 keeps its length, deAktiviert flags are unchanged after a save, and the warning appears once for a damaged file.